When VelmoraSync is stopped by signals several times without a normal start in between, it leaves several recovery copies. At the next start only one is offered, and it may not be the newest: copies written in the same second are numbered, and plain name order puts "-10" before "-2". The older copies are then offered one start at a time. The recovery question should offer the truly newest copy and say when it was written. The older copies should be set aside together, each kept as a declined file.

Right now pendingRecoveryCopy lists "recovery-*.tgd" files sorted with QDir::Name and returns the last one. That trusts the stamp to sort by age, which holds across seconds but not within one. Copies of the same second get "-<n>" suffixes from 2 on. In name order "-10" sorts before "-2", and the unnumbered first copy sorts after its numbered siblings, since "-" comes before ".". Since the caller only ever sees one path, every other pending copy also waits for a later start.

I'll replace it with pendingRecoveryCopies, which returns every pending path, oldest first. Rather than rely on a smarter directory sort, I parse each name with a regular expression into its stamp and a number: 1 when there is no suffix, 0 when the name doesn't match at all. A stable_sort then orders by stamp and then by number. A name that doesn't match uses the whole file name as its stamp, so it still sorts somewhere predictable. I also add recoveryCopyTime so the dialog can show when a copy was written. It reads the stamp as yyyyMMdd-HHmmss, which writeRecoveryCopy probably writes in UTC. It then converts to local time and falls back to the file's modification time if the name won't parse.

The header changes to match. offerRecoveryCopy has to take the last entry, show the time and path, mention how many older copies exist, and retire the older ones as declined. If a signal ends the question, it has to leave all of them on offer. Tests should pin down the order of plain, "-2" and "-10" copies within one second, the order across seconds, and that the time comes back as local time for a known stamp.